The uninstaller walks a log and skips only the single records it cannot vouch for: a relative or empty folder, a foreign or top-level registry key, an unknown root. Everything else in the same log still gets undone. A log that reaches outside the installation, or that sits away from the folder it names, should instead be refused whole as damaged, with none of its records undone. Also, when a folder of the installation has been replaced by a link, no undo should act through it. Without this, a tampered or misplaced log can still remove things that belong to someone else.

Today, RecordsTheLogCannotOwnAreLeftAlone pins the record-by-record policy. It puts a relative siCreateDir, an empty one, a top-level and an empty siCreateRegKey, and a key under root 0x12345 into one log. It expects Walk to return 0, with the victim file and the Software\Keep value still in place. That policy is weak: it judges each record alone. A log mixing one sound record with one hostile record still gets partly acted on. I want the deinstall tests to say that any single record reaching past what an installation writes makes Walk return ulDamaged, and that even the sound a.pas record is then left undone.

I'll build the cases as a table over one log builder. The builder is the header, an siExtractFile of a.pas, and then the record under test. The relative and empty folders need the current directory set to a work folder holding a victim, so a wrong resolution would actually hit something. I'll add a climb out of the installation with "..". A temp file that no package row names is refused, and so is a package registration for C:\Other\other.bpl. I'll include a foreign and a top-level HKLM key, the unknown root, a foreign WinHelp value, and a foreign help text line in a BCB4 .ohl. An IDE path value not below the IDE key belongs in the table too, as does a foreign uninstall entry. For that last one, a small helper swaps vklLib for vklLiX in the written bytes. It insists the two strings have equal length so the record layout stays intact. Two rows put the log in a temp folder away from the InstallDir it names: one with only the sound record, one with an siRegisterHelp batch. After all rows I check that nothing foreign changed and that the help batch never ran. Then the sound log, back in place, is walked and a.pas goes. That last step shows the refusal is not blanket.

The new policy forces one change elsewhere in this file. CopyDestination currently makes up a temp-named .bpl under dcTemp. Under the rule that only files some package row names may be touched, the full-log test would now be refused. So it should point at a real row, PackageFiles[8], the RAD Studio XE2 run-time package copied to the system directory. The test then places the copy at JoinPath(BaseDir(dcSystem), ...).

The old mixed test still holds one valid point worth keeping on its own: an IDE-bound record needs a current IDE, and an siSetIde block from earlier does not count. I'll keep it as AnIdeBoundRecordNeedsACurrentIde. That log is sound, so it still walks to 0 and the Known Packages value stays.

The link test only covered the undo of the installation folder itself. I'll widen it: Source inside the installation becomes a link to an outside folder. The log then extracts, creates and deletes beneath Source and also extracts ReadMe.txt at the top. The walk should still succeed and remove ReadMe.txt. Every file in the outside folder, including Design\c.pas, must survive. The inline Wine dance (running Z:\bin\ln, then polling for the reparse-point attributes) moves into a shared MakeDirectoryLink helper, since the file item tests need the same link.

Edge cases to watch: the rows share one InstallDir, and all but the moved rows share one uninst.log path, so each row must overwrite the log fully. Restoring the current directory before the final checks keeps later tests unaffected. The temp victim is deleted afterwards so it doesn't leak into the shared temp folder. The uninstall-entry row depends on "vklLib" occurring in the bytes. The helper's EXPECT makes a miss visible instead of silently passing.